An SSH client test suite covers the first key exchange for the newer methods, the Diffie-Hellman group exchange and the post-quantum hybrids, but nothing checks what happens when the server starts a second exchange mid-session. A rekey with these methods has to ask for the group again or make fresh hybrid keys, keep the first exchange's session id, and leave the connection working under the new keys. Without coverage, a regression in rekeying would only show up as dropped long-lived sessions.

The existing Kex tests drive a fake server through `fresh`, `open`, `feed` and `next`, and the server helper already knows how to send a group with `gex_group`, build a `kex_reply` for a hybrid `server_kem`, and record both `session_id` and `last_h`. The client appears to accept a server-initiated KEXINIT after the first exchange, but I have no test that runs a second round for the group exchange or the two hybrids. The second round is different in ways that matter. The client must reply to the server's KEXINIT with its own (message 20) and then start the method again: 34 for a group request, 30 for a hybrid init. There is no service request the second time, so message 5 only comes after the first round.

I want one parameterised test instead of three near-copies. It loops over `gex` and both `hybrids`, and over two rounds for each. It checks that the engine's `session_id()` matches the server's first hash, with the length taken from the method's digest through `find_kex`. It also checks that a global request with want-reply (80) is answered with 82 under the new keys, and that the UI logs no messages. That shows the new keys really work in both directions and not just that NEWKEYS was exchanged.

Edge cases. On the second round the group exchange must ask for its group again and not reuse the old one. Each hybrid must make a new keypair, or the server's reply would not verify. A closing check that `last_h` differs from `session_id` confirms that a real second hash was computed while the id stayed fixed. I use `modp2048` so the group passes the client's size rule.